Screen readers get nothing useful from the delay's image-based triplet toggle. They don't announce it as a toggle, and they don't report whether it is on or off. It should be exposed the way the other delay switches are, so non-sighted users can find it and operate it.

Right now qGUIDelayTriplet is a juce::Button combined with ImageToggle. It only paints its state through drawState in paintButton and handles clicked. It never supplies its own accessibility handler, so assistive technology probably falls back to whatever generic behaviour the base button gives. That likely means no proper role and possibly no reliable on/off state for an image-driven control. The other delay controls (sync, power, dotted, filter switches and so on) are getting a createAccessibilityHandler override that returns qv::controls::SwitchAccessibilityHandler. I'll do the same here so behaviour stays consistent, rather than writing a bespoke handler.

Triplet is an independent on/off option, not one choice within a group. So it gets AccessibilityRole::toggleButton, not the radioButton role used for the link, stereo and input-select modes. The header probably also needs the override declared, which I still need to check. A test should confirm that the handler reports the toggleButton role and that its toggle state follows the button.